Every Qt benchmark executable carries its own copy of the same `main` boilerplate. Each copy forces the offscreen platform, creates an application object, then runs Google Benchmark. These copies drift: one uses QGuiApplication, others QApplication. Benchmark setup should live in one place so each file holds only benchmarks.

This chart benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QGuiApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The layout and detailed-view benchmarks repeat the same body, but with `QApplication`. I'm removing the per-file `main` and the now unused `QGuiApplication` include. Each file then only registers benchmarks via `BENCHMARK`. A shared entry point elsewhere takes over the setup. I want that in place of a macro pasted into each file, because a macro would still leave a `main` in every translation unit.

The shared main probably has to create a `QApplication` and not a `QGuiApplication`. The widget benchmarks need it, and it also covers this QImage/QPainter chart code. It must still set the offscreen platform before constructing the application. I still need to check that the build links every benchmark target against that shared main, because otherwise these files will fail at link time. A quick check would be that each binary still starts headless and lists its registered benchmarks under `--benchmark_list_tests`.